When tonebrook records, its log lines name the files involved: the part files being written, the final paths they are renamed to at quit, and the edits file. Those names are printed exactly as given. A path with a control character or a new line in it reaches the terminal raw, can garble the display, and can make one log line look like two. The rest of the tool's messages about file names are being brought to one escaped form. The recording's log lines should show their file names the same way, while the files themselves are still created and renamed under their real names.

The recording code logs file names in several places: when a recording starts, when the sound part stops early, when writing the edits fails, and when finishing. Finishing covers the warning that the device buffer size changed, the not-whole case, both rename failures and the success line. Every one of these passes `wav_part_`, `edits_part_`, `wav_path_` or `edits_path_` through `.c_str()` straight into `kel_log_line`. The paths come from the command line and from the tune file name, so any byte in them goes into the log and onto the terminal unchanged.

The other tonebrook messages that name a file are moving to `kel_escape_name` from the core escape header: the refusals and read errors in replay, the record-start error, the music file line, and the load-if-changed messages. The comment there says what it is for: no control character reaches the terminal, and a new line in a path cannot pass for a line of the log. The recording file should do the same, or a recording path that is escaped in the start error would be shown raw in every later line about the same file.

`kel_escape_name` takes a `const char*` and returns a `std::string`. The members here are `std::string`, so I am adding a small helper, `shown`, in the anonymous namespace. It takes the path and returns the escaped string, which keeps each call to `kel_log_line` readable. Calling `shown(x).c_str()` inside the argument list is fine. The temporary string lives until the end of the full expression, so the pointer stays valid while `kel_log_line` formats. I prefer this over escaping once at start and storing the result, because it keeps the stored members as the real paths and makes escaping purely a matter of display.

The real paths must stay unescaped wherever they touch the file system. The two `std::rename` calls in `finish` keep `wav_part_.c_str()` and friends, and only the log lines around them change. Opening the files is out of scope here. The `why` string in `stop_sound` and the text of `reason()` are not file names, so they pass through as they are. Whether `why` could ever carry a path is probably worth a look at its callers, but that belongs to another change. The `%.2f` and `%.3f` seconds values are numbers and are not affected.

Beyond including the escape header, adding `shown` and passing the logged names through it, nothing else in this file has to change. The start message now takes four escaped arguments and needs rewrapping. The same treatment is happening in the replay code and the main tonebrook code, so together the tool shows names consistently.

A test should record to a path that holds a new line and an escape byte. It should check that the start line and the success line show the escaped form and do not split into two log lines. It should also check that the file on disk has the raw name and that the rename to the final path succeeds. A second case should force a rename failure, for example a target in a directory that does not exist, and check that both names in that message are escaped. An ordinary path should still appear unchanged inside the quotes.